Two fan-speed writers in the SMC code, setFanSpeed and writeFanKeyBytes, each carry their own copy of the check that refuses a negative rpm, with the same printed message. They also share the fan-index check. I want that logic kept in one place, so the two paths cannot drift apart in wording or order. Behaviour must not change: the same refusals, the same messages, the same order of checks.

Today setFanSpeed and writeFanKeyBytes each start the same way. They call checkedFanKey for their own suffix (maximumSpeed or targetSpeed) and return if there is no key. Then each tests rpm < 0 and prints "Refused fan speed " plus decimal(rpm) plus ": below 0" before returning. The block is copied word for word. If someone tightens the rule or rewords the message in one writer, the other will quietly keep the old version.

I'll add a small helper next to checkedFanKey in the same file, speedKey(fan, suffix, rpm). It returns the key, or nullopt after printing the refusal. I'm keeping the existing order on purpose. The index is checked first, and the rpm check only runs when a key came back, so a bad index prints only checkedFanKey's message, as it does now. I considered folding the rpm check into checkedFanKey itself, but that function is probably used for reads and mode changes where rpm means nothing, so a separate wrapper fits better. Everything after the key lookup stays in each writer: setFanSpeed's read of the maximum with its 4000 fallback and upper-bound check, and writeFanKeyBytes's float encoding and write.

Nothing outside this file needs to change for this. A test should pin three things for both writers. A negative rpm with a valid fan prints the "below 0" line exactly once and writes nothing. A bad fan index with a negative rpm prints only the index complaint. A zero rpm passes the check.